The collection-load test for ECH files assumes that after loading, the working board shows the current game's root and that Black is to move. It should instead accept whatever node the reader leaves current. The board and side to move must follow that node, so the test holds when the current node is not the root.

Right now the test checks that, after XS makes game 2 current, coll.sideToMove is SideBlack and coll.workingBoard equals the board from GetStartBoard. That is only correct if the reader leaves the root as the current node. Game 2 has a parsed move (root->next is non-null), so the current node may well sit past the root. In that case the root-based expectation is checking the wrong thing, not the actual contract: the collection shows the position at the node the reader left current.

I'll rebuild the expected board with PositionAtNode on marked.current. I'll derive the side to move from WhiteMoved(marked.current): Black if White just moved, otherwise White. That keeps the test correct whether current is the root or a later node. Pinning the test to a specific node would tie it to parser details.